Opening the formation screen makes the players fly in from random spots, and that animation draws from the same random generator the game uses for matches, transfers and the rest of the simulation. Just looking at the screen therefore changes later results. Purely cosmetic randomness on screens should leave the game's random sequence untouched, so seeded runs and tests stay reproducible.

In `TSpielsystemF::aufstellen` each of the 11 players gets a start point from `Zufall`. The loop keeps drawing while x lies within 0..BildB or y lies within 0..BildH, so it only stops once both coordinates fall outside the picture. Each animation step then draws `Zufall(0, 1) + 4` as its step length. The number of draws depends on how often the rejection loop repeats and on how many frames the players need to arrive. That makes the shift in the game stream unpredictable. Saving and restoring the generator state around the animation would be fragile. A separate source for decorative randomness, kept in the screens layer, is cleaner. The same fix belongs in `TMainF`'s double-click colour and in the window shake in `TEndeF`.

`core/Funky.h` is being split into narrower headers. This file then no longer needs it and pulls in only the screens-side header. The new source must keep the same inclusive (lo, hi) contract, so the start points stay off-screen and the step stays 4 or 5. A test should pin down that the next game `Zufall` value after a seed is the same whether or not the formation animation has run.